ScreenRunner adds the player creature and the kit items to its registry only after the Ui has been built. The new test that paints an "apple" item and the player figure needs the Ui to know those items. The registry should be complete before the Ui is constructed.

Right now the ScreenRunner constructor initialises `registry` from `with_gui_pictures()`. It then constructs `ui` over a non-owning shared_ptr to `registry.registry()`, and only in the constructor body calls `registry.mob(player_creature()).items(kit_items)`. If the Ui reads the items once when it is built, as the comment I'm adding says, then anything registered afterwards is probably invisible to it. A test that looks up "apple" and paints it alongside the player figure would then not be seen correctly. I could try having the Ui reread the registry, but that changes Ui behaviour for the sake of a test harness.

The simpler fix is to build the whole registry before the member initialiser for `ui` runs. I'll do that with a small `kit_registry()` helper that starts from `with_gui_pictures()`, adds the player mob and `kit_items`, and returns the builder. The `registry` member is declared before `ui`, so it is initialised first. The lent pointer stays valid because the runner outlives the Ui. The test should pin down that the painted item is the apple, drawn unclipped. It should also pin down that the player figure carries the clip pushed over it and has no creature set.